The mail client only speaks plain HELO. It cannot encrypt the session or log in, so many submission servers refuse it. It should support STARTTLS, TLS and AUTH, and it needs to read what an EHLO reply offers. The fuzz checks on reply parsing should also cover every line a multi-line reply keeps, not just its last one.

Today CheckReply looks only at the reply's last line. It checks that a line with a reply code gives a number from 200 to 599, and that the message has no '\n' and no trailing '\r'. Reading EHLO capabilities means the reply must now keep its lines in a list: the first kReplyLinesKept lines, then the last one. The fuzzer should pin down the properties the client relies on. The list is never empty. Its last entry equals `line`, even when the server closes and the line is empty. Its size never goes past kReplyLinesKept + 1. That bound follows from the reader dropping the last kept line whenever the list already holds more than kReplyLinesKept lines.

I also want a check on the keyword search. The search starts at index 1, because the first line names the server and offers nothing. So whenever EhloKeyword finds "STARTTLS" or "AUTH", the reply must have more than one line. I check both keywords, since the client acts on exactly these two. This guards the case where a server's greeting line happens to contain a keyword. The size check guards against overlong replies growing memory without limit.